The test HTTP server answers every known page with "200 OK" and only a fixed set of headers, and it keeps no record of the headers a client sent. The news pane's limits tests need pages that demand authentication, such as a 401 with a WWW-Authenticate challenge. They also need to check what the pane sent back in its requests, for example whether it ever supplied credentials.

Right now a Page holds only a body and a content type. The response head is hard-wired to "HTTP/1.1 200 OK" for found pages and "404 Not Found" otherwise, followed by Content-Type, Content-Length, Cache-Control and Connection. readFrom already walks the request's header lines, but only to find content-length, and then throws them away. I'll add a setPage overload that takes a status line fragment and a list of extra header lines. The existing setPage forwards to it with "200 OK" and no extra headers, so current callers behave as before. Page grows status and headers fields. response() builds the status line from the page's status and writes its extra headers after Content-Type. It still sends Content-Length, Cache-Control and Connection itself, so callers can't break framing by accident.

On the request side I'll drop the request line and trim each header line, which removes the trailing \r. The header lines are recorded per path, with the query stripped via pathOf. I record them only once the whole body has arrived, so a partial request never leaves a half entry. headers(path) returns them in arrival order, and clearRequests forgets them along with hits and requests, as its comment now says. The header needs QByteArrayList. The tests should cover a 401 page with a challenge and assert that no later request to it carries Authorization.